When a network player is in a battle and the server sends the match result, the Battle scene only leaves once the local battle has finished. If the local simulation never reaches an end, because the server forced a draw or the two sides desynced, the player stays stuck in the battle. The server's result should end the match either way. Relayed frames that arrived before the result still need to be stepped, so the local battle stays in step with the server. No local input that comes after the result should be stepped.

Today a seat that is behind when the result comes keeps stepping until its own battle reports the end, and leaves on the frame that finished it. The current test pins exactly this. It puts lastWinner on the table directly, sets the fake battle to finish at step 3, and expects three steps before the stack drops back to {0, 3, 4}. That works only because the fake battle is told to finish. A real battle that the server ends early, or one that drifted from the other side, may never finish. So the scene waits on a local condition that the server's result should override.

I do not want the scene to jump out the moment the table shows a winner. Relayed input frames that the server sent before its result are part of the match. Skipping them would leave the local battle short of frames the server counted. The ordering that matters is the one on the wire. So the result should take effect only after the frames queued ahead of it have been stepped, and before anything queued after it. The network step probably has to record where in the input queue the result landed, rather than just flagging the table. Letting the local finish flag decide, as now, is the case that hangs.

That ordering gives two edge cases, and the new test runs both. In the first, the battle finishes locally before the result's place in the queue (finishAtStep 2). The scene must not leave on that finish; it keeps going through the third relayed frame. In the second, the battle never finishes, and the result alone ends it. In both cases the expected steps are exactly {1,0}, {2,0}, {3,0}. The scene stays on scene 10 after those three steps. The next step, carrying the local pad word 0x10, is not passed to the battle. Instead the scene releases the battle and the stack returns to {0, 3, 4}.

To test the ordering honestly I have to drive the real message path instead of poking the table. A helper sets up a game center with table 0, then delivers character-select start, match start and battle start through NetworkStep. That way the client's sequence state is really in the battle. It then checks that the socket is still held, clears the input entry the loading scene would have consumed, and rebuilds the scene stack. The test delivers three input frames and the result in one batch, runs one network step, and asserts that the input queue holds three entries. This shows the result itself does not become a pad entry.

The rest of this file follows the network side moving out of GameThread into its own client owned by the thread. Socket setup in Connect, the watch frame queue, the client network state and the game center are now all reached through GetNetwork(). The other tests in this file keep their expectations and only change how they reach that state: the pad-source cases, the result-sending case with serial 41 to 42, and the spectator's catch-up and stop-watching case.

I still need to check the scene's leave condition and the network step's handling of the result. The test depends on the result being ordered after frames already in the input queue, and on the local finish no longer ending the scene on its own.